When the maximised-library-window test fails on restoring, its message says only that "the library window did not come back to its place". Someone chasing a failure cannot tell where the window ended up. The message should report where the first row was expected and where the grid's rows and the window's caption actually stand, so failures can be diagnosed from the log alone.

The test waits up to 30s for the grid's first row to return to `restored`. When that wait times out, it prints a fixed sentence followed by ProgramSays(). The fixture already keeps the last seen `grid`. It can also find the caption through FindCaptionAbove on a fresh Screen(). The test holds `caption` from before maximising, so its old Top is at hand too. I will add two small fixture helpers that turn this state into text. DescribeRows lists each row's Top and marks the selected one. CaptionTop takes a new screenshot and reports the caption's Top.

Edge cases matter, because the message is built exactly when things have gone wrong. The grid may never have been seen, the screen capture may fail, or the caption may not be found. The helpers must return "no grid" or "not found" in those cases rather than dereference an empty optional. DescribeRows can be const, but CaptionTop cannot be, since it grabs the screen. The test's pass condition stays as it is; only the failure text gains the old and new positions.